Opening a Berkeley mailbox reads every message's text twice: once to hash it, so later checks can tell whether the text changed, and once to count the line ends without a carriage return, for the RFC 822 size. The open already touches every byte of the file, so the second pass over large mailboxes is wasted work. I want the open to get both the size and the hash from a single read of each message's text. The results must stay exactly the same: same size, same hash, for every arrangement of CR and LF and every message length.

Today berkeley_rfc822_size adds header_size and body_size, then counts bare LFs in the header and, if has_body, in the body. It does this with a lambda private to that function. Where SSE2 is available, the lambda works sixteen bytes at a time. It keeps a per-column byte counter for up to 255 blocks before summing with _mm_sad_epu8, so no column can overflow. It carries a CR from byte 15 of one block into byte 0 of the next. A scalar tail handles the rest, and the first byte of a range counts whatever precedes it. Separately, berkeley_text_hash in the reader runs its own four-lane loop over the same text. Because the counting is locked inside one function and the hash lives in another file, the open has to make two passes.

I'll turn the counting into berkeley_bare_line_ends(data, size), declared in the format header, and have berkeley_rfc822_size call it for the header and the body. I'll also declare berkeley_hash_and_size, which returns the size and writes the hash in the same pass. That function has to match both the separate count and berkeley_text_hash bit for bit. berkeley_text_hash therefore leaves the reader and moves next to the size code. The reader no longer needs berkeley_hash.h, and the text_hash comment in BERKELEY_MESSAGE should name berkeley_text_hash instead of BERKELEY_HASH. I'm keeping the separate functions rather than replacing them, because the tests need them as the reference, and callers that want only one of the two values still have them.

The tricky parts are where the header and body ranges sit relative to the 32-byte hash blocks and 16-byte count blocks. They include a CR at the end of a block, a body starting with LF or with CR LF, an empty body, and bodies long enough to go past the 255-block flush. The test should build messages with random CR/LF/letter bodies, pad the Subject so alignment shifts, and sometimes make bodies of thousands of bytes. It should then check that the one pass gives the same size and hash as the separate passes. A second test should confirm that the hash changes when any single byte changes, when two 16-byte blocks swap places, and when the length changes.